Several tests in this suite check more than their names say. A stream-reading test also asserts a byte count. A split fixture test also compares against the in-memory file view. A file-name test also reads and writes INI options. The name-check table also asserts message text. Some tables repeat cases that other tests or golden files already hold. A failure then points in the wrong place, and one behaviour change breaks several unrelated tests. I want each test to check only what its name promises, with every case kept in one clear table.

Several tests here check more than their names claim. `ReportsNulBytesReadErrorsAndBytesRead` bundles `SawNul` for both sources with `cleanSource.BytesRead()` in one tuple. `FixturesGiveExactlyTheExpectedFiles` streams each fixture through `WriteSplit` and then also runs `SplitBytes` into a second `viewSink` and compares the two. `FileNamesFolderAndOptions` tests file names and the target folder, but it also parses `[sub]` options with `ReadSplitOptions` and round-trips an `IniDocument` through `WriteSplitOptions`. The name-check loop asserts both `CheckFileName(name).problem` and whether `NameProblemText` is empty.

Any one of these checks can fail for a reason that has nothing to do with the test's name. A change to INI serialization would break a test about file names. A change to how the file view plans a split would show up as a fixture mismatch in the streaming test. I want each test to fail only for its own reason. So I narrow the NUL test to a pair of `SawNul` values, drop `viewSink` and the `SplitBytes` comparison, drop the options lines, and rename the test to `FileNamesAndTargetFolder`, which is what it still covers. Before removing anything, I still need to check that byte counting, the view split, split options and the problem text each have a test of their own. Where they don't, that coverage has to move into a dedicated test rather than disappear.

The table rows need the same review. Other rows already cover some of the cases, or would if checked. `"O1:2.NC"` sits beside other `ForbiddenCharacter` rows, and a later colon goes through `SplitFileNameOf(":12:3", ...)`. Whether the plain `CheckFileName` path for ':' stays covered still needs a look. In `LineChangesOnlyTheFirstAxisWord` I drop the rows "X1 X2", "x10.", "X-" and "X10  Y5". I keep the comment-skipping case, the not-a-number cases and the kana trail-byte cases. I reword the comment to say that the golden files hold the other line forms. That is only true if the DoubleAxis fixtures really contain a repeated axis, a lower-case letter, a bare sign and double spaces, so I have to check them before trusting the comment.

The mask checks are two loops, one expecting true and one expecting false. I fold them into one table of mask and expected result, checked with `EXPECT_EQ`, wrapped in clang-format off like the other tables. This matches how `rows` is written just above it and makes each mask's expected result visible in one place. I considered keeping two loops, but one table reads the same as its neighbours and reports the mask on failure either way. All ten masks keep their current expected results.

The other test files need the same tidying for consistency. The row-legend comments move above the table after clang-format off. The stop-bit text becomes a small lookup. Related `SendCode` constants go on shared lines. A tacked-on decode sequence check in the DC1/DC3 test goes away. None of these change what the code under test does, so no production code needs to change.

Afterwards, every remaining assertion should match its test name. The NUL test should pin down false for the clean input and true for the dirty one. The fixture test should pin down the streamed output against the `.expected` sections. The name test should pin down the `SplitFileNameOf` and `SplitTargetFolder` results. The mask table should pin down each mask's usability exactly as before. The whole suite must still pass unchanged against the current implementation.